On long books the foreign-letter search and the letter-spaced-word search in the "Поиск" menu freeze the window until they finish. Replacing the ticked words is also slow, because the program works through them one at a time. A single "Отменить" should still undo the whole pass, and the question panel should keep working as it does now.

The words dialog also gives no hint which of the found words mix Latin and Cyrillic letters, and those are usually the ones worth fixing. Users have to spot them by eye and tick them one by one. The mixed words should stand out in the list, and it should take one click to tick just those.

Right now `offerWordsFound` runs the `find` callback on the GUI thread and shows only an hourglass from `BusyCursor`. The replacement then goes through `rewriteTickedWords`. That function walks the list rows and calls `FindInMemo` in the view widget to select each ticked word or spaced run. It reads the selection back through `fromViewRawText` and inserts the rewritten text with a cursor. Without confirmation, all of this is wrapped in one edit block. With confirmation, each change after the first is joined to the earlier ones.

The cost is the per-item widget work. Each ticked entry means a search through the document plus a cursor insert, so a book with many ticked words becomes a long frozen stretch. A faster search alone would not fix this, because the edits would still go one at a time through the widget.

For the no-questions case I want the text layer to compute all the edits in one pass over the UTF-8 text, as `foreignWordEdits` and `spacedRunEdits`. I then hand them to `changeViewText`, which already applies a whole `TextEdits` list through `editView`. I'll also move the `change` call inside `changeViewText` into a `BackgroundWork` with a status message and the progress bar, and do the same for the search in `offerWordsFound`. The text is taken from the view before the worker runs, probably through `takeViewText`, so the worker never touches widgets.

With questions, the user has to see each change in the view before the next question, so those edits must still go through the widget. The finding, though, can happen in the string. `ReplaceLatChar` keeps every character in place, so byte offsets found in the original text stay valid in the view after earlier replacements. They map through `viewPositions`. Compressed runs shrink the text, so the spaced-run pass must track the text as edited. Its `compress` is called only when the answer is "Да", through an `accepted` callback.

Both menu items share one helper that does the question-panel loop:
- It switches to `FileTabSheet` and selects the place.
- On answer 2 it stops; on any answer other than 6 it skips the item.
- The first accepted change begins an edit block and later ones join it, so "Отменить" is one step. Before, the first change under confirmation had no explicit block of its own.

The ticked entries should come from `WorkList` by row index rather than from the list item's text, with a guard against rows past its end. The after-pass reset (hide the panel, clear `ControlPanelTag`, untick confirmation, focus the view) moves into one small function, and its behaviour stays as it was.

For marking, `offerWordsFound` takes an optional predicate. Foreign words pass `mixesLatinAndCyrillic`, which counts only alphabetic code points and asks ICU for their script. The marks are computed inside the background work, alongside `find`. `setWords` receives the marks, and when they are empty (as for spaced words) the new button and label stay hidden.

Edge cases:
- An empty word yields nothing.
- A word found again must be searched from just past the previous hit.
- `foreignWordEdits` drops edits whose replacement equals the word, so the non-confirm count covers real changes only.
- A spaced run may straddle the gap of the pass's buffer.

Tests should pin down:
- `foreignWordEdits` with repeated words.
- `spacedRunEdits` offsets.
- The spaced-run pass finding the right place after a `compress`, including a match across the gap.
- `mixesLatinAndCyrillic`: true for a Cyrillic word holding a Latin "c", false for pure Latin, with digits and punctuation ignored.
- A whole confirmed pass undone by one "Отменить".